Importing a supplier's e-invoice is slower than it should be on long invoices and large catalogues. Planning and importing still go back to the database for every line: once to ask whether the matched product is kept as a service, and again for its group and sale price. The related receipt is also looked up twice when planning. Worse, an adjusting line such as "Gạo ST25 - điều chỉnh giảm giá" picks the first receipt line whose product name appears inside it, not the longest one, so it can land on "Gạo" instead of "Gạo ST25". Please fix both.

Today `loadNames` reads the catalogue once into two hashes: `names_` keyed by the folded name and `exactNames_` keyed by the name as written, each keeping the first product. That covers matching by name, but the rest of what the matching needs is still fetched one line at a time. `goods` calls `isService`, which runs a count against TblProduct with `Products::isGoods()` for every matched product. `plan` then runs a CategoryID/RetailPrice select for each line. The file's own comment promises "a lookup, however many lines the invoice has", and these per-line queries break that promise.

My plan is to widen the single read in `loadNames`. It will select ProductID, ProductName, CategoryID, RetailPrice and the `isGoods()` expression, and keep a small record per product id: group, price, and whether it is goods. `plan` and `goods` then read that record. The record's defaults are group 0, price 0 and goods true, so an unmatched line (product id 0) reads as goods with no group or price. I still guard the service test with `productId > 0`, as `isService` did. `newProduct` has to put its fresh product into the same record with its group, its rounded price and goods true, and into `names_`. Otherwise a later line that matches the new product within the same run would see defaults.

With that, `exactNames_` only serves `newProduct`'s check for a product already named exactly like the line. A single scalar query on ProductName does that job, so I drop the hash and the `remember(int, QString)` overload. The other `remember`, which writes an invoice into TblEInvoiceOther, then stands alone. That name reads badly next to the catalogue code, so I rename it `recordOther` and update its two callers in `import` and `adjust`, plus its declaration in the header. I also take `isService` out of the header and move its comment about the left-out line onto `leftOutLine`, where it belongs. One caveat: if two products share a name exactly, the scalar query probably returns whichever row comes first, not necessarily the lowest id. Products with identical names should be rare, but I should keep it in mind.

In `plan`, `relatedReceipt` is called once for `kind == 1` and again for every invoice before the `kind == 2` test. I will call it once after `loadNames` and use the result for both `replaces` and `adjusts`.

The adjustment bug is in `adjustedLines`. The second loop tests `!found` both outside and inside its size comparison, so the first item whose folded name is contained in the line wins, and the "longest" comparison never matters. I will merge the two loops into one pass. It keeps the first item whose productId equals the matched product, and separately tracks the longest contained folded name. If no product match is found, it falls back to that longest name, and after that to the receipt's only line, as before. A match by product id still comes first.

Tests should pin down a few things. A plan over several lines should give the right `productGroupId` and `productPrice` for each line. A line matched to a product kept as a service should land in the left-out list, with its stock value added to `services`. A product created during an import should be found for a second line with the same name, not created twice. A replacing invoice should still fill `replaces`. Finally, an adjusting line whose name contains both "Gạo" and "Gạo ST25" should pair with the longer one.